The soil p-y routines use their own private constant for where node 1 sits in the solvers' node arrays. The solvers and model sizing define the same layout, so two copies can drift apart. Every routine and test should use one shared definition.

Today PYINPUT and PYUSER find node k's slot with e = k + PYOFF. PYOFF is 3 and is declared in the p-y dispatch header as "element of node 1 less one". The other p-y routines and their tests use it the same way: the shared helpers, PYEVAL's kmax bound against MXNODE, subgrade, rock and liquefied sand. But this offset describes the NodeArray layout that the lateral solvers own. It is not a p-y property, so it belongs with the model sizes. NODOFF in model/sizes.h should be the single source. I drop PYOFF outright rather than keep it as an alias, so that two names for one offset cannot split again.

The risk is a changed value. If NODOFF is not also 3, every index shifts. PYEVAL's kmax = min(n + 1, MXNODE - offset) would also move, so I still need to check its definition. The test fixtures (Nodes, UserPy::deflect) and direct indexing in the tests must switch names too. The existing expectations, such as ES and P at given nodes, should pass unchanged. That pins down that node k still reads and writes element k plus the offset.